When a snapshot is requested while another background job is still running, the snapshot waits in the queue behind it. Pressing the snapshot's Cancel button or hitting Esc at that point must cancel only the snapshot. The job ahead of it has to keep running, not see a cancellation, and end as completed. The snapshot itself must never start and must leave no snapshot file behind. The user should get one message saying the snapshot was cancelled and the previous snapshot, if any, is kept. The cancel button should then go away.

The snapshot, started through pumSnapshotClick, runs as a job in the main form's job queue (f->Jobs()). While it is pending or running, a cancel button named cmdCancelSnapshot appears, and Esc acts as a shortcut for it. What I need to establish is what that cancel reaches when the snapshot is queued behind an unrelated job that is still running. If the cancel is routed through something like "cancel whatever is current", or through a token shared by the queue, it would hit the job ahead instead of the snapshot. That job would then see Cancelled() as true and end as something other than Completed. Meanwhile the snapshot would still run afterwards. The button has to cancel the snapshot's own submission, and Esc has to go through the same path.

I would rather tie cancellation to the specific snapshot job than add a special case that checks whether the snapshot is at the head of the queue. That way the same code covers both states: queued, where the job is dropped before it starts, and running, where its context reports cancelled. When a queued job is dropped, its completion callback still has to fire with a cancelled outcome. That callback is what shows the "The snapshot was cancelled; the previous snapshot, if any, is kept." message and removes the button. Otherwise the button would linger and no message would appear.

Edge cases: Esc has to work while focus is on lvAvail, which is probably why the shortcut sits at window level rather than on the button. The message must be shown exactly once, not again when the job ahead finishes. The snapshot file "QVORA file snapshot.txt" in the mods folder must not be created, and an existing one should be kept, which fits the message's wording.

The test covers both the button and the key. It blocks the job ahead on a shared_future, requests the snapshot, and cancels it. It then releases the blocker and waits with AwaitJobs. It pins down six things: the job ahead saw Cancelled() as false, and it ended as Completed; no snapshot file exists; there is exactly one dialog, with that exact text; and no cmdCancelSnapshot child remains.